Decoded sprite strips share one byte cap with the scaled frames and panel backgrounds, and that cap depends on the display scale. A strip too large to keep next to the frames gets decoded again for every single frame drawn from it. A layout that asks for many frames of such a strip therefore repeats the expensive decode over and over. Decoded strips should have their own byte budget that does not depend on scale. A strip too large to keep should still cost only one decode per frame size. The tests should pin down both behaviours and both bounds.

Today makeFrame fetches the strip through cachedOrMade with cacheCapBytes(scale)/2 as the largest size it keeps. The comment is explicit that an oversized strip is decoded again for each frame. The hostile-layout test adds frameCache, panelCache and decodedStrips together and checks the sum against cacheCapBytes(1.0f). So decoded strips and scaled pictures compete in one pool. prepareScale plans them against that same single budget.

I'm giving decoded strips their own cap, decodedCapBytes, set by default to defaultDecodedCapBytes (128 MiB). The header notes the supplied strips take about 89 MB, so they all fit under it. When a strip goes over half that cap it is not kept. Instead of resampling only one frame, makeFrame then makes every frame at the requested side from the one decode and puts them all in frameCache. Later frames at that side are cache hits and need no decode. I chose this over raising the shared cap, which would only hide the problem: a big enough strip would still be decoded once per frame, and scaled pictures would still be pushed out by decoded ones. keepWithinCap now has to know which map grew, so each cache is trimmed against its own cap. prepareScale also plans strips against decodedCapBytes and skips strips above half of it. Backgrounds now keep to half of cacheCapBytes, since prepared pictures are not counted until they are used.

Edge cases. A different side for the same oversized strip is a new decode that makes a full new set of frames. When the cap is back at its default, the strip is kept and frames are made one by one again. Filling in every frame at once could probably push frameCache over its cap, so makeEveryFrame has to respect keepWithinCap for frameCache.

The new test sets decodedCapBytes to 1500. With that cap the lamp's 1 KiB strip is over half, so it is not kept. The first frame should leave decodedStrips empty and four entries in frameCache. Checking pixel values confirms frames 1 and 3 are the correct rows. Asking for frame 3 should not grow the cache. Side 6 should bring it to eight. Going back to the default cap should keep the strip and add exactly one frame, for nine. The hostile-layout test now checks scaled bytes against cacheCapBytes and decoded bytes against decodedCapBytes separately.